The list-buckets integration test has its own server list, its own parameter type and its own state-restoring fixture. It runs against rgw, rgwHttps and s3rver, and it goes through the process-wide shared client after switching servers. The other integration suites already share one fixture that supplies a server and a client. This test should use that same setup and its server set. That means one place decides which servers the suites cover, less global state in this test, and a shorter run. The wrong-secret failure check should stay focused on the refusal itself.

Right now `ListBuckets` derives from `TestWithParam<ServerCase>`, where `ServerCase` is a `std::pair` of a name and a factory. It holds a `SharedStateGuard` and is instantiated by hand over three factories. The test body builds the server from `GetParam().second()`. It creates a bucket with awscli and reads its CreationDate back. Then it calls `test::useServer` and lists through `Quilo::sharedInstance()`. So every case rewrites shared state, and the test carries its own copy of scaffolding that the object suites already have in one place.

I'll make `ListBuckets` an empty subclass of `test::BothServers` and instantiate it with `QUILO_ON_BOTH_SERVERS`, like the suites that use `s_.server` and `s_.client`. The body then takes `s_.server` by reference and calls `listBuckets(s_.client)`. That removes the `useServer` call and the shared-instance lookup from the parameterized test. I could keep the three-way instantiation and only swap the fixture. But then this file would still pick its own servers, and that is the duplication I want gone. The cost is that the bucket-listing path probably no longer runs over HTTPS in this suite. The failure test still switches to `rgwHttps` for the untrusted-certificate part, so that server is still used in this file. I also need to check that `test::ended` and `failedOnce` are still reachable once `integration/Blocking.hpp` is swapped for `integration/ObjectTestSupport.hpp`. The new header probably includes the old one, but I should confirm. `<utility>` goes, since nothing here uses `std::pair` any more.

The failure test keeps its own `SharedStateGuard` and explicit `useServer`, because the certificate half depends on the shared default CA setting. I'll reduce the wrong-secret half to one `EXPECT_TRUE` on `failedOnce(..., ErrorKind::service, 403, "SignatureDoesNotMatch")`. That drops the extra assertion that the error description does not contain the secret. Before I do that, I need to check whether another test already covers that property, and if not, decide where it belongs.

What the parameterized test must still pin down is unchanged. The bucket made with awscli shows up in the client's listing with the creation date awscli reports. The owner matches `server.userId` when the server sets one, and is otherwise non-empty. The bucket is deleted whether or not the listing succeeded, which is why the delete still runs before the asserts. Test names now come from the shared instantiation, so any filters that named the old `Servers/ListBuckets.*/rgwHttps` case need a look.